One-pixel arcs drawn through the Qt painter canvas are slow. Hole and tool circles come by the tens of thousands, and the dashed ones used for step copies are stroked by Qt as paths, which is many times slower. These thin arcs should draw much faster, and their pixels should match the headless raster exactly for every pen style and pen mode, with clipping applied.

Right now TQtPainterCanvas::Arc normalizes the rectangle and returns early if it is empty. It then sends huge coordinates through DrawHuge, and everything else goes to QPainter, which strokes a dashed arc as a path. A thin arc pays that cost each time. The canvas can already reach the image's pixel rows through rowsValid_ or FindPixelRows, and it already has an arc rasterizer, arcs_, which walks an arc pixel by pixel the way the headless raster does. So when Pen.Width is at most 1 and the rows are available, I call arcs_.Arc with the rectangle, width 1, the pen style, a limit, and the two rays. The callback blends pen or BackColor (depending on whether the dash is on) with the existing pixel through ApplyPenMode and writes it back. If the rows can't be reached, drawing still goes through the existing huge-coordinate and QPainter handling that follows.

Edge cases: pmNop returns at once. The limit is the image bounds, cut to clip_ when clipped_ is set, and an empty limit returns. This check comes before the huge-coordinate check, so a huge ellipse reaches the rasterizer too, which must cut its work to the limit. The raster's ellipse rows probably need memoizing and a dash walker to keep that cheap, so I should check that its pixels don't change. The test should compare Qt output against TRasterBitmap pixel for pixel. It should cover whole circles drawn as two halves, arbitrary rays, the dashed styles, Xor and NotXor, a clip, and boxes that cross the image edge or are vastly larger than it.